The backtest command, the trend command and the search command in the CLI each carry their own loop for retrying when the history is written by another connection between the read and the run. The GUI window carries a fourth copy. These copies can drift in how many tries they make and in what they treat as retryable. I want a single shared retry behaviour that both the CLI and the GUI use. It should be tested on its own, so that every run gives up after the same number of tries.

Right now the backtest command loops with an attempt counter. Inside one ReadSnapshot it checks historyChanged, applies the options and the optional combined positions, then builds the request. After that it calls runBacktest holding no lock. A success prints. A refusal that is not MovedOn, or the third attempt, is reported through sayRefusal. A failure in the locked part returns context.fail(error) directly from inside the loop. The trend and search commands hand-roll the same shape. frmMain has a private untilCurrent template that calls followOutsideChanges before each attempt. I'm moving that template into session/UntilCurrent so it is shared. Because followOutsideChanges is GUI-only, each GUI lambda calls it itself.

Here the loop body becomes a lambda that returns std::optional<Gated<BacktestResult>>. Returning nullopt means "could not start, do not retry", and error still holds the message for context.fail. A Gated result is either the answer or a refusal, and the helper decides whether to ask again. Afterwards there are three cases: no outcome means fail, a refused outcome means sayRefusal, and anything else means print. request is written by the lambda and read after it, so it must remain the outer variable. Because BacktestGridTexts moves from export to presentation, the summary line now comes from backtestSummary instead of result.summary(). The helper's test should pin a few things down. A success on the first call is one call. Each MovedOn adds a call, capped at three tries, and the last refusal is returned. A nullopt is never retried.